When a program sleeps right after writing its last byte to TXREG, the chip simulator reports output that a real chip never sends. gpsim keeps the UART shifting during SLEEP. A real PIC stops its oscillator and leaves TX where it was, so the trailing byte never goes out. Our decoded UART output therefore shows bytes a receiver would not get. Runs should decode the line as the chip actually leaves it. They should also report the cycle of the final SLEEP and say whether the UART was still busy at that point. Users can then see why a trailing byte is missing.

Today the frame decoder is a SignalSink on the TX pin's monitor and reacts to every edge gpsim produces. It samples bits from `start` and hands bytes to OnByte. Nothing in it knows about SLEEP. gpsim's UART keeps running after SLEEP, so the final byte is decoded in full, even though a real chip would have frozen its baud clock and its line. The test case is a 16F628A that echoes a CR and sleeps without waiting for TRMT. On a chip the CR's start bit waits for the next baud tick, SLEEP comes first, and the CR never leaves. gpsim emits it anyway.

I want to know exactly when SLEEP executes. I could poll `is_sleeping()` between RunCycles chunks, but the chunks can be long, so the decoder would already have swallowed edges by the time I notice. A better way is to put an AliasedInstruction wrapper over every SLEEP in program memory. Its `execute()` records `Now()` as the sleep cycle and sets the decoder frozen, then calls the replaced instruction. To find the SLEEPs I scan `program_memory` for the opcode, which is 0x0063 on 14-bit cores and 0x0003 on the PIC18 (a processor name starting with "p18"). Teardown must put the original instructions back before the watch objects go away, because the wrappers are owned by unique_ptrs in the impl.

While frozen, `setSinkState` drops edges and only counts the ones that differ from the held level, in `frozenEdges`. Those edges are what gpsim sends and the chip would not. If the program wakes, for example on an interrupt, the line has to thaw. After each RunCycles step I check: if the decoder is frozen and the pic is no longer sleeping, I clear the flag and feed the current `tx->getBitChar()` into the decoder so it picks up the present level. This only has step granularity. That is probably acceptable because a woken chip's UART resumes from where it stopped, but the alignment deserves a look if wake tests turn up odd frames. One edge case is a SLEEP reached while a frame is half decoded. The decoder's state stays as it was and only the line stops changing, which matches a chip that holds its line.

After the run, I set `UartBusyAtSleep` when the stop reason is Slept and any edges were counted while frozen. The counter only grows during freezes and never resets, so an earlier sleep-and-wake that swallowed edges also counts. The flag really means "edges were lost in some freeze", not strictly the final one. I should either reset the counter on thaw or document this. `SleepCycle()` exposes the cycle of the last SLEEP that ran, with 0 meaning none did. The header comments describe both.

Beyond this file, the chipsim front end has to print the warning "chipsim: warning: the UART was still sending at SLEEP", which RunOnChip already looks for in stderr. StopCycle should report the SLEEP cycle when the run slept, and its comment says so. Those pieces still need checking in the command-line code.

The test runs uart14.asm both with and without draining at 9600 baud and 4 MHz. Without draining, the decoded UART should be "OK\r\n" and the busy flag set. With draining, it should be "OK\r\n\r" and the flag clear. Neither case should show frame errors. For the non-drained run, the stop cycle should fall between 10000 + 9·104 and 10000 + 11·104. That pins the recorded cycle to the SLEEP that follows the incoming CR's stop bit.